Column details cost too much memory on large catalogs. A catalog of 10,000 tables has tens of thousands of column details, and most of them carry only a default. Yet every one of them stores empty collation, character set, locale and generated-expression strings, and many columns repeat the same collation. Column details should stay small and the rarer parts should be stored only where they exist. The effective-collation logic, snapshots and descriptions must behave exactly as they do now.

Today ColumnDetails holds collation, character_set, collation_locale, collation_deterministic, generated_expression and generated_stored inline on every column, even though most columns use none of them. I am moving the collation fields into a ColumnCollation and the generation fields into a ColumnGeneration. Each is held by a shared_ptr to const that is null when the column has no such part. The snapshot reader can then share one collation object among the columns that use it, through a SharedCollations set. I prefer this to optional members because optional members would still take the full inline size in every column and could not share anything.

In CollationOf, "the column has its own collation" used to mean a non-empty collation string. Now it means a non-null pointer whose name is not empty, and I compute that once as `named`. The MySQL JSON check with a binary collation and the MariaDB JSON branch both read from `named`. A collation part with only a character set or locale but no name must still fall back to the database default, as it does now.

Every reader and writer of these fields has to change, including the snapshot reader and writer and the description output. The reader should attach a part only when it holds something. Tests should check that a snapshot round trip gives the same output, that a column with no details gets null parts, and that CollationOf gives the same result in each branch.